The shared application state has an AvgResult field that several unrelated places write. These are the drift test run, the profile window's meter read, the averaged-measurement dialog (with a -1000000 sentinel for "no value") and the meter dialogs. Nothing owns it, so any reader sees whatever was written last. This hides what each feature actually produced, and the tests check it through the global. Each feature should expose its own result instead, with "no value" expressed plainly rather than through a magic number. The global latest-reading field should go away.

Right now DriftTestRun::takeReading writes m_state.AvgResult whenever a reading has a value, and it leaves the field alone on a failed reading. It also emits readingTaken(number, value) with the optional value. ProfileWindow::readMeter likewise stores float(*reading) into AvgResult when the window is still alive. The averaged dialog parks NoAverage in the field when nothing was accepted. So one float does service as "latest drift reading", "profile reading" and "dialog result". These meanings collide, and a failure can only be shown as "unchanged" or as a sentinel.

I'm removing AvgResult and NoAverage from AppState and deleting the writes in takeReading and readMeter. The drift run already reports every reading through readingTaken, optional included, so I don't need a new channel for it. The averaged dialog gets its own cycleValue() and a savedValue() returning an optional. Keeping the field and documenting it would still leave last-writer-wins between features. Using NaN instead of the sentinel would still be a shared global. Anything else that reads AvgResult also needs a look, because it won't compile once the field is gone.

In the drift tests, the bench collects reported values from the signal instead. The left-alone run should report 1500 readings, the last being 2.5. In the failure case, the values reported before the third reading should be exactly 5.0 followed by nullopt. That pins down that a failed reading reports no value rather than 0 or the previous value. The final list should then add 7.0. The meter-dialog tests that only checked AvgResult just lose those assertions.